Some key presses reach the program's event queue twice. Ctrl+Tab queues its extended code 0x94FF, and then a plain Tab follows from the character the platform still makes of the same press. Shift+Tab does the same, queuing 0x0FFF and then a Tab. Each physical key press should be posted exactly once. If the key itself yields an extended code, that code alone is queued. Otherwise the character is queued. Plain Tab and Ctrl+Enter (line feed) must keep working as they do now. A character that belongs to a different key must never be swallowed.

Today `window_key_message` posts any code above 255 from the key message when the message is not `WM_KEYUP`. `window_char_message` then posts every character at or below 255 that the platform sends, converted through `latin1_to_cp437`. The header comment assumes these two cases never overlap, but they do. The platform produces a Tab character for Ctrl+Tab and Shift+Tab even though `key_code_of` already turned those presses into extended codes. So two events are queued for one press. Ctrl+Enter is fine, because its code is the character '\n' and nothing extended is posted from the key message.

The key message has to leave a note for the character message that comes after it. I keep two fields in `WindowLayer`: whether the last press posted an extended code, and the scan code of that press. On every press I overwrite both, so a press without an extended code clears the note. When a character arrives, I pull the scan code out of bits 16–23 of its lparam. I skip posting only if the note is set and the scan codes match, and I clear the note either way so that it is used once. Matching on scan code matters: a character from a different key, for example one injected or arriving after Ctrl+Tab, still gets posted. I could hard-code Tab instead, but that would only cover this one key. The rule "an extended code was already posted for this press" covers any key the platform makes a character of.

Releases must not touch the note, so I update it only when the message is not `WM_KEYUP`. Tests should cover these sequences:
- Ctrl+Tab posts 0x94FF only.
- Shift+Tab held with repeat 2 posts 0x0FFF twice.
- Plain Tab posts '\t'.
- Ctrl+Enter posts '\n'.
- F1 followed by another key's 'a' posts both.
- Ctrl+Tab followed by a Tab character carrying a different scan code posts both.

The X11 back end probably needs its own character mapping to match the PC keyboard for Shift+Tab and Ctrl+Enter. Its tests should check that each of these keys yields exactly one code.